In the purchase and sales entry dialogs, the partner-goods pickers (供应商--商品关联 and 客户--商品关联) have a 商品信息&B button. It opens the goods picker in browse mode. Afterwards, the goods picker the entry dialog keeps for its own 商品信息&A is left as it was, so the next 商品信息&A comes back in whatever state it was last left. The stock, stock-alarm and latest-trade pickers' searches already free that picker. Browsing goods through 商品信息&B should free it too, so the dialog's next 商品信息&A starts afresh, and the entry-dialog tests should cover this.

Today `BrowseGoods` makes a `Tsp_spselect_frm` on the stack with no target and caller code 0, runs `exec()`, and returns. The browse window itself is fresh every time. But the goods picker the entry dialog holds for 商品信息&A is a different instance, and nothing touches it. So after 商品信息&B, the dialog's kept picker still sits on 全部 with whatever the user last chose. When the stock, stock-alarm and latest-trade pickers run their searches, the next 商品信息&A instead gets a new picker: 正常, the root, the first goods.

The fix belongs in `BrowseGoods` itself rather than in each partner-goods picker's button handler. Both 供应商--商品关联 and 客户--商品关联 route 商品信息&B through it, so one place covers every opener. I'll put the stack picker in its own block so it is destroyed before I call `FreePicker<Tsp_spselect_frm>()`. That way the browse instance is already gone when the freeing runs, and the freeing only concerns the kept pickers. The header comment on `BrowseGoods` has to say that the showing now frees the goods picker for every opener.

On the test side, `pickerSearchesAndTheGoodsPicker` is table-driven. Each row names the popup item, the partner, the picker, the button that opens the search, the window that opens, and whether the kept goods picker ends up freed. The modal handler for the search always clicks `SpeedButton2` to leave it. That works for every search window in the table. It does not work for the goods picker opened by 商品信息&B, whose 退出 is `SpeedButton7`.

Rather than special-case that in the body, I'll add an `exit` column. The existing rows get `SpeedButton2`, and the handler captures `exit` and clicks that child. Then I'll add two rows, one per partner-goods picker: `MenuItem2` with partner GYS01 or KH01, `SpeedButton4` as the button, `sp_spselect_frm` as the window that opens, `SpeedButton7` to leave it, and `goodsFreed` true. The rows where the same partner-goods pickers use their 查询&F stay false. That contrast is the point: the pickers keep the goods picker on their own search but free it on 商品信息&B. I'll extend the comment above the test to say so.

One edge case is that the window opened by 商品信息&B has the same object name as the kept picker. The test therefore has to tell "a new picker was made at the next 商品信息&A" apart from "the browse one was reused". The test's existing freed-versus-kept check, which looks for 正常, the root and the first goods, should cover that, since the browse picker is never the kept one. It also matters that the lambda captures `exit` by reference while `OnModal` is still alive inside the outer handler. The fetched string outlives both, so that is fine.

A lower-level test next to the pickers should pin the same behaviour more directly. It should check that the window shown by 商品信息&B is a goods picker distinct from the one kept for 商品信息&A and in browse mode, with its 选中&S hidden. It should check that the kept picker reports `freedSinceMade()` afterwards. It should also check that the next `OpenGoodsPicker` replaces it with a new picker that has not been freed, and that the partner-goods list shows a name changed while browsing. That last check reflects that the list is read again after 商品信息&B.